The tests compare log output against literal strings copied from the product, such as "VarnokCdkey : ", "Get_GoogleDrive_JsonFile : " and "DownLoad Start : ". The same texts appear again and again across many test files. If a log message is reworded, every copy has to be found and changed by hand. The tests should get each expected debug text from one shared place, so a wording change is made once and the assertions stay readable.

In the download tests, the 404 listing case expects the literal "Get_GoogleDrive_JsonFile : HTTP/1.1 404 Not Found". The download-thread test matches its two lines with hand-written patterns, "^VarnokCdkey : DownLoad Start : \d+$" and the matching Stop pattern. Other suites repeat the same prefix and message texts: the DebugLog, installer, pool lease, secret-mask and version tests. I want one shared test header with named texts: the prefix, the drive-listing failure, download start and stop, and the rest. Each test then builds its expectation from those names. Only the variable parts stay inline, for example "HTTP/1.1 404 Not Found" or "Steam, 3".

The regexes need some care. Once the prefix and message come from constants, I can't paste them into a pattern by hand. The text holds spaces and colons, which are not special in a regex, and possibly other characters that are. So I'll escape the concatenated prefix and message with QRegularExpression::escape, anchor it with "^", and end it with "\d+$". A small lambda keeps the start and stop checks symmetric. The match should stay as strict as before: the whole line must be the prefix, the message and a number, nothing else. The raw drive-listing line carries no prefix, so that expectation must not gain one. The line count of 2 stays as it is.